The mixer has no way to show how loud each app is playing. A user looking at a row can see its volume slider but cannot tell whether the app is making sound at all, or on which output device. I want per-app and per-device level meters fed by the audio the playthrough chains actually write, so after the app and device volume are applied. Metering should cost nothing when it is off, should never alter a single output sample, and should read zero whenever nothing was played during a sampling period.

Today each AppTapState chain copies its tapped input to the aggregate device's output. At unity it copies the bytes through unchanged, and otherwise it applies a gain ramp towards targetVolume, or silence when the chain is muted. Nothing records what went out, so the UI has nothing to draw a meter from. The natural place to measure is that write. The gain processing can track the largest magnitude it writes when handed an optional peak pointer. The chain then keeps a running peak that the main thread takes and resets. Measuring the input instead would be simpler, but it would ignore the device's volume and mute, and a meter that ignores the slider beside it misleads.

Metering has to be switchable per chain. I plan an isMetering atomic on the state so the IO cycle skips the work when it is off. PlaythroughEngine gets setLevelMetering, which sets every existing chain and every pending build. When turned off, it also drains the peak and zeroes the published level so nothing stale lingers. buildChain copies the engine-wide flag into new chains, so a chain built after metering was switched on meters from its first cycle. sampleLevels ends a period by taking each chain's peak and clamping it to 1, since float input can exceed full scale. appLevel reports the maximum over the app's chains by key prefix, and deviceLevel looks up one chain. PerAppAudioManager and MixerViewModel pass these through, and the view model polls on a timer.

Several edge cases need care. The unity path is a byte copy, and metering must not turn it into a float round trip that changes bits. Each sample must be its own period, so a cycle of silence, or no cycle at all, reads zero rather than the last peak. Bundle-ID prefix matching must not merge "com.a" with "com.ab". Turning metering off between a cycle and a sample must leave zero, not a late value.

In this test file I extend the unity test to run both with and without metering. Both must return the input byte for byte and leave currentGain at 0.9995. I also add a test that plays a 440 Hz tone at amplitude 0.5 on the default chain and on a headphones chain started at volume 0.5. It checks four things. With metering off nothing is recorded. With it on, the speakers read about 0.5 and the headphones about 0.25, which shows the level comes after the volume. appLevel is the max of the two, and "com.ab" stays at 0. A silent cycle reads 0, and so does switching off after playing, both before and after sampleLevels.

The gain tests should pin down that the metered path writes exactly what the plain path writes. They should also check that the peak equals the largest written magnitude across the lengths and ramps already exercised.